When a channel page first shows an empty grid while its list is still loading, and then gets a channel with items, the grid can end up with more than one section footer after a layout pass. Only one footer should remain, placed just below the last row, and the play-all button's padding should match that footer's height.

The only change in this file is a new test, so the fix itself is elsewhere, probably in how the thumbnail collection view creates or reuses its section footer across a reload. What I can infer is this. Opening a channel with zero items first lays out a footer for the empty section. Opening a second channel with five items then produces a fresh footer without the first one being removed or reused. The collection view's subviews then hold two CollectionReusableView instances. I still need to look at the footer and reuse path to confirm that.

The test builds the page for TABLET and opens "c1" with 0 items and then "c2" with 5. It forces layoutIfNeeded, then collects every CollectionReusableView subview. It expects exactly one footer, at Rect(0, 408, 1024, 60), which is two rows of 180-point tiles with 16-point gaps. It checks that visibleSupplementaryViewsOfKind for the section footer returns size 1, and that playAllButton's padding is 60. Checking the raw subviews as well as the visible supplementary list matters, because a leftover footer might still sit in the view tree even when the visible list looks correct.